Every start that reads the preference file asks the secret store for the planning-server password. A system keychain can take seconds to answer, so the start waits on it even when nobody ever logs in to the server. The password should be fetched only when it is first needed, and only once. The first login from the patient browser must then use the stored password, not whatever placeholder the preference record holds. No error message should appear.

Today `LoadPreferences` fills `gPrefs->pinnaclePassword` from the secret store as part of reading the file. `PatientWndw::StartFetch` and `PinnacleFileWndw::NewSession` then pass that field straight to `SetLoginInfo`. The keychain wait therefore sits in the startup path. If the read stops asking the store, the record keeps its placeholder. Every login site reading the field directly would then log in with that placeholder.

So I'll put one accessor, `PlanningServerPassword()`, in the preference code. It asks the store on its first call and answers from the record afterwards. Both FTP session builders call it instead of the field. Filling the password lazily inside each window would scatter the "already fetched?" state, and the preferences window needs the same rule too.

The edge cases all concern what wins. A password typed after the read is newer than the stored one and must not trigger a fetch. An old file's clear password stands until a stored one replaces it. No save may write the placeholder over the stored secret.

For the browser, I want a test of the real path. It points `XDG_CONFIG_HOME` at a temporary folder, installs a counting store, saves, puts a placeholder in the record, and loads. It then resets the counter. Opening and showing the window must ask the store nothing. Clicking the Pinnacle button must list the three patients with exactly one retrieve and no messages. A clean listing probably means the fake server accepted the stored password. The environment and store are restored afterwards.